Importing a DXF through the viewer's walk bounds the work only by the file: a small file holding a large array of block copies is cut short even when the panel has room for every record it would make. When the walk is cut this way, the user is told the drawing is too large, the same as when the panel really fills. The work that produces records should be limited by the panel's capacity, and only the work that produces nothing by the file's size. A cut walk should give the work-bound message, not the too-large message, so the two cases can be told apart.

Today `WalkIntoPanel` hands a callback to `cadkit::Iterate` and marks `end.full` when `SendCadEntity` refuses. It then sets `end.cut` from `walk.cut` only when the walk was not full. The walk's own limit has nothing to do with what the panel can hold. `ReadDxfThroughWalk` returns `kDxfTooMuch` for either outcome. `PanelSink::Full` tests the byte budget and then counts records: all of them, or with `settings_.landing` only those that `PanelRecordLands` accepts. That count is kept inside `Full` and cannot be read from outside it.

I'm going to split the budget with a `WorkMeter`. Its first amount is the panel capacity, clamped to zero because `capacity` is signed. Its second is `doc.bytes`. The meter goes to `Iterate` so the walk charges array cells and copied figures against it. After each entity, the callback credits `meter.Land` with the records that landed during that entity. This is why I'm moving the landing count out of `Full` into a `Landed()` accessor. It still advances `checked_` incrementally, so reading it after every entity costs no repeated scan, and `Full` becomes the byte test or-ed with `Landed() >= capacity_`. With landing turned off, every record counts as landed, as before. If the sink refuses, I call `StoreFilled`. The meter probably has to keep whichever stop came first, because a refusal that the meter itself caused must not turn into "full". Whether it was full comes from `walk.stop == WorkMeter::Stop::StoreFull` rather than a local flag. `end.cut` is taken straight from the walk, and `ReadDxfThroughWalk` then returns `kWorkBound` for a cut and `kDxfTooMuch` only for full.

I could have simply raised the walk's fixed multiple of file work. That still lets a small file either starve a roomy store or run unbounded work that lands nothing. Paying for landed work with the store is what tracks capacity. The other import path, `ImportCadDocument`, needs the same meter, built from `StoreRoom(d)` and `ElementCount` deltas. The text layout path should charge its lines up front and stop when the meter refuses. `LoadCadFile` should also receive the capacity.

Tests should pin down several things. An array of a million cells with four lines each should be taken whole when the store is large enough. With a smaller store it should stop full. A small file that lands nothing should be cut, while a large file pays for the same work either way. In the hatch tests, the viewer read of the too-fine pattern should now report the work-bound message, and clipping that lands nothing should be bounded by the file's bytes.